Several sources and headers no longer meet the project's formatting rules. Some "widgets/..." includes sit out of alphabetical order, apparently left behind where headers were moved into the widgets directory. Continuation lines of calls such as ShowMemoField do not line up with the opening parenthesis. Trailing comments drift out of alignment. Bring these files back to the standard format so formatter checks pass and future diffs stay clean.

In this file the include block lists TfrmPerNote.h first. PathTreeView.h and DoubleClickFilter.h trail at the end, after TfrmShowMemo.h, so the block is no longer alphabetical. In InterviewCmdClick and AdminGridDblClick, the wrapped arguments to widgets::ShowMemoField are indented a few columns short of the open parenthesis. My guess is that the calls were renamed to the widgets:: prefix without rewrapping. The fix is purely cosmetic: sort the includes and realign the continuation lines. The behaviour of the memo display calls does not change.

I'd rather run the formatter over the whole affected set than hand-edit this one file, because the same drift appears elsewhere. Other files have misplaced PathTreeView.h includes, unsorted using-declarations, overlong setData and setEmployeePicker lines, and misaligned trailing comments in the SearchWindow and CountWindow headers. None of that is a logic change, so the main thing a test should pin down is that the build still compiles and existing UI tests pass unchanged. A formatter check in CI would catch any file I miss.